If a logger logs something from inside its own message delivery while the logging queue is already at its message limit, that call waits for a free slot. The only thing that can free a slot is the delivery that is now waiting, so logging hangs. A logger must be able to log from its queue without waiting, and that message must still be delivered afterwards.

Today a caller of logText waits for a slot whenever kMaxQueuedMessages messages are queued. The existing QueueLimit test relies on this waiting for an ordinary caller. When the caller is a logger's logMessage running on its own queue, the message it is delivering still holds a slot. Waiting there is a self-deadlock. So the slot wait has to be skipped when the current thread is delivering on a logger's queue, which probably means letting that one message go past the limit. Dropping the message would also avoid the hang, but it silently loses logs, and I want the message kept. Ordinary callers must keep waiting as before.

The test fills every slot while the "first" delivery spins on an atomic. That delivery then logs "from the logger". Its message is queued behind the first flushLog, so a second flush is needed. The test checks kMaxQueuedMessages + 1 texts, with "from the logger" last. While in these files I'll also fold the repeated formatter handling into textForMessage, the getters into readMember, and setColorsEnabled into queueOnLoggerQueue.